The layer dialogs and their tests still need the whole document object. To test the layer settings, layer move and output layer dialogs, the fixture has to build a full document and call its new-document routine, even though the dialogs only ever read and change the chart's layers and the document state. The same holds for the embedded item's tests, which build a full document just to get the state and some views. These requests and tests should ask only for what they use, so they can run against a lighter test document and no longer depend on the full document.

At present, LayerMoveRequest and OutputLayerRequest carry a pointer to the whole CTembraDoc. The registration helper, RegisterLayerTable, returns IDCANCEL when that pointer is null. Otherwise it passes request.document->GetChartLayers() to the dialog. LayerSetDlgRequest holds a CTembraDoc reference, and the handler pulls GetState() and GetChartLayers() out of it. So every caller, the dialog tests included, needs a real CTembraDoc, and the test fixture has to call doc.OnNewDocument() to get a usable chart. The dialogs themselves never touch anything beyond the layers and the state, so the dependency on the full document is wider than it needs to be.

My plan is to make the requests carry exactly what the dialogs use. The two layer-table requests get a chartLayers pointer in place of document. LayerSetDlgRequest is built from the state and the layers, and the handler reads request.state and request.layers. I keep a pointer rather than a reference on the two table requests because the existing "nothing to show" path depends on a default-constructed request having nothing set. The null check now tests chartLayers, and the comment should say "without the chart's layers" rather than "without a document". Another option would be an abstract interface over the document. That adds a type when the dialogs need only two objects, so I am not taking that route.

Several callers have to follow. CTembraView::OnLayerMove and OnLayerSet fill the new fields from their document. The insert test that captured the requesting document now compares against &doc->GetChartLayers(). The layer dialog test switches to test::PartsDocument and prepares the chart with InitNewChart(doc.GetState(), -1) instead of OnNewDocument. I should check that the new test document exposes GetChartLayers and GetState the way the tests expect. In the same vein, CTembraCntrItem takes a CDocumentState* instead of the document. Its redraw then goes through m_pState->RedrawObject. Its active layout comes from GetAppState()->GetActiveView(), since a state has no views; that is the view the user works in. The item's tests move to StateDocument and SeamsDocument. The render test builds its own CKoumokuCells on the document's state, because the SeamsDocument used there probably offers no koumoku cells accessor.

The tests should keep pinning the same behaviour. The move table starts as the identity. An untouched OK leaves no undo step. A request with no layers set returns IDCANCEL. The output dialog's cancel leaves the map as it was. The insert test should confirm that the output-layer request points at the target chart's own layers. The item test should still see two view notifications when the extent changes.